The smoothing dialog's controls can only be found by numeric object names such as "1093", "1066" and "1" and "2" for the buttons. Tests and anything else that drives the dialog read like magic numbers, and a reader cannot tell "1095" from "1093" without looking up a table. The controls should carry descriptive object names that say what they are. Examples are a radius trackbar, a temperature edit, the measured and smoothed previews, and ok and cancel buttons. Both the dialog's own tests and the main window test that opens it should use those names.

Today the smoothing dialog gives each control an object name made from a number. The small Place helper takes a `const char* id` and sets it as the object name, and its comment says controls "with an ID are findable by it". The test fixture's Bar and Text helpers look controls up by those strings. Slider "1093" moves the radius, "1095" moves the temperature, edits "1066", "1067" and "1069" show half width, radius and temperature, labels "1091" and "1092" are the preview placeholders, and buttons "1" and "2" are OK and Abbrechen. Nothing in these strings tells a reader which control is meant. The test only makes sense with the dialog source open beside it.

The fix is to name each control by its role and pass those names through Place, Trackbar, DisplayEdit and Button. Their parameter is then a name, not an id. The names are halfWidthEdit, radiusBar, radiusEdit, temperatureBar, temperatureEdit, measuredPreview, smoothedPreview, ok and cancel. The dialog keeps its layout and behaviour, and only the strings change. I also rename the fixture helpers' parameter and the loop variable in the preview check from id to name. The failure message streamed with `<< name` then prints a readable control name.

I could keep the numbers and add named constants shared between dialog and tests. That leaves two vocabularies and still exposes numbers to anyone who inspects the widget tree. Plain descriptive object names are what Qt tooling and findChild expect, so the name should be the identity.

While I'm in the dialog, the file-local DialogUnits class is a near-copy of one in the about dialog. Both can use a shared one from the dialog-parts header. Place then calls `units.Rect(placeInUnits)` directly instead of unpacking the rectangle. The about dialog rounds differently: it uses a whole-number base width and integer division. So the shared version needs a way to keep that rounding, or the about dialog's layout shifts by a pixel here and there. The smoothing dialog keeps the fractional per-unit scaling with qRound, as it has now. I need to make sure the shared class reproduces both behaviours exactly.

Other users of the old names have to move too. The main window test opens the dialog as a modal and looks up slider "1093" to change the radius before accepting. That lookup must become "radiusBar", or findChild returns null and the test crashes rather than failing cleanly. I should search the project for any other findChild on these numeric strings, including the Enter-key and button paths, before I call the rename done.

The tests pin down the behaviour under the new names. Moving radiusBar and then temperatureBar leaves halfWidthEdit unchanged. radiusEdit then matches Settings().Radius(), temperatureEdit reads "30", and the measured preview changes. Each preview label's position in a grab of the dialog shows exactly the preview's surface image. For closings, clicking "ok" or pressing Return applies the new kernel radius to the picture, and clicking "cancel" does not. Since findChild on a wrong name yields null, every name the tests use must exist. The test run itself will confirm the rename is consistent.